When cells are walked in reverse order, every visible cell is emitted as a full cell, even for shifted units. The forward walk reuses the previous neighbour for shifted units. Reversed walks should produce the same incremental, cheaper output so that the two directions behave consistently.

Right now WalkReversed iterates i from u.cells - 1 down to 0. Cells that are skipped, either by everyOther on odd indices or by the left condition, push a trace entry and continue. Every other cell goes to builder.Full and then DrawCell. So u.shifted and alwaysFull are ignored here, and each reversed shifted row pays for full cells. The fix is to copy the pattern the comment attributes to WalkCells. A fresh flag starts true and is set again whenever a cell is skipped, because a shift is only valid from an emitted neighbour. A full cell is emitted when fresh is set, when the unit is unshifted, or when alwaysFull holds. Otherwise the shift is used, and fresh is then cleared after every emitted cell, full or shifted.

The tricky part is direction. Walking backwards reverses the row's travel, so a positive u.step now moves toward -x and the previous neighbour lies to the east. That case calls ShiftedFromEast, and a non-positive step calls ShiftedFromWest. I'll probably check WalkCells to confirm it picks the opposite sides. Tests should check three things: a reversed shifted row produces the same cells as a forward walk, a shift never follows a skipped cell, and the first cell is always full.